When another copy of the program holds the receipts register, asking for a statement for a period seems to fail with a message that reads as if the register cannot be reached. The user should instead be told plainly that the register is in use. No statement window should open with figures, and the "please wait" notice should not stay on screen.

The statement window reads the receipts register (Incassi) for the chosen period. When another process holds that register for writing, the read fails. I believe the current path probably handles that failure like any other failure to open the register. That tells the user the archive cannot be reached, when it is only busy for a while. I want the statement code to recognise the busy case and show the shared busy text that ArchiveError.h already holds for other windows. It should not build its own wording. I also want it to leave the menu's lblAttendere hidden on that early exit, because an error path that returns early can easily skip clearing it. I still need to check where the statement code shows and hides that label.

The test pins this down in the window-test fixture. It picks a period in 2014, from 1/3 to 31/3. It holds Incassi with Access::Write through withArchive while visualizza runs. A modal hook records lblTotCosti if a StatementView ever opens. The test then expects exactly one message, of kind Plain, whose text equals kArchiveBusyText. It expects no total to be captured, so no view opened, and the wait label to be hidden afterwards.